When the groundwater aquifer is solved on its own, slower step, the end-of-run mass balance misses the stream–aquifer exchange still in transit since the aquifer's last step. The overall balance error then looks worse than it really is. The summary should also report that error as a plain relative figure.

Right now the channel router books stream–aquifer exchange every channel step only when the aquifer is not solved. When it is solved, the exchange piles up between groundwater steps. When the run ends between two aquifer updates, that pending water is in neither the channel nor the groundwater storage. In complete_final_storages, the groundwater term adds up only the water above the aquifer bottom from elevgw, bottom_elev and gw_porosity, so the remainder turns into balance error. The router is changing to book the exchange every channel step, with the solved aquifer taking it later. That means a final flush is needed here. I'll call book_pending_groundwater(rs) before storage is summed, inside the gw_simulation branch. I flush instead of leaving the term out of the balance so the storage figures stay physical.

Booking twice is a risk. The pending amount must be cleared once it is taken, so probably book_pending_groundwater needs checking for that, and for a run that ends exactly on an aquifer step. I'm also adding a relative-error line, which is overall_mass_balance_error divided by 100, printed only in the non-sacramento branch. A test should pin down a run that ends mid-interval, where the balance closes near zero, along with the new line's value.